The 400-character text-sprite benchmark's SetText case no longer measures what it used to. Laying the same page out again on an existing sprite can now take segments over from the previous layout when they come out the same. The benchmark's header still says each segment's glyphs are fetched, packed and held, so the description is wrong. The cost of a full first layout is also no longer covered anywhere. A maintainer wants the existing benchmark's description to match what it now does, plus a separate measurement of a page laid out from scratch. That way regressions in first-time layout stay visible next to the fetch baseline.

BM_TextSetText400 reuses one sprite across the pairs and lays the page out again after clearing it. Its header says every segment's glyphs are fetched, packed onto pages and held. Elsewhere, the sprite now takes old segments over when a re-layout yields an alike segment, and the build context keeps dash-bar pieces for reuse. So after the first iteration, this benchmark mostly measures tokenising plus the takeover check. It is still useful, because that is the common in-game path, but its comment has to say so. Nothing in the suite now exercises the full path, where every segment is packed and every dash bar is drawn.

I don't want to strip the reuse out of the existing case, because that measures something real. Instead I'll add BM_TextSetText400NewSprite. Each timed run builds a fresh CTextSprite with AdoptRef and sets tag processing and f.look before SetText(f.page), so there is no earlier layout to take over. It counts GetSegments().size() into the sink so the work can't be optimised away. The paired baseline is the same as the existing case: MakeTextSurface for each entry in f.characters, summing widths, reported through RunPairs as "vs_fetch".

Constructing and destroying the sprite inside the timed lambda adds some cost that isn't layout. That cost is small compared with packing 400 glyphs, and it is exactly what a new sprite pays. The fetch side stays warm just as in the existing case. The dash pieces kept by the build context may still be found across sprites, depending on who owns that context. That needs a look, and probably means "every dash bar drawn" is approximate. Since each run is heavier, I'll use 101 iterations instead of 201. The fixture-error skip follows the existing benchmark, and the file's top comment gains a paragraph describing the new case.